The image library benchmark for a 3000 × 2000 24-bit picture currently times only saving and opening files in JPG, TIF and BMP. Two operations people notice in daily use are not measured: turning the picture a quarter turn to the right, and drawing the whole picture scaled down onto an on-screen image of about 1000 × 667. Without numbers for these, slowdowns in rotation or screen drawing go unnoticed. Please add both to the benchmark's printed table.

Right now every case in the table in main is a save or an open of one file format. Each case is a plain function taking the Context and returning milliseconds, so adding RotRight and DrawDIB is just two more functions and two more table entries. I want both to report the best of five runs rather than a single shot, because one run is easily thrown off by cache warm-up and the first-use setup of the painting path.

RotRight works in place, so if I timed it five times on the same DibImage I would be rotating an already rotated picture, and I would also wreck c.picture for anything that runs afterwards. So each round builds a fresh DibImage with newdib at Width × Height and 24 bits, copies RowBytes × Height bytes out of c.picture.Bits, and only then times the rotation. Both the allocation and the copy stay outside timeMs so that only the turn is measured. Every copy is released with deldib in that same round, which keeps memory flat. I am assuming the fresh copy has the same RowBytes as the source. That should hold since the size and depth match, but it is worth checking against newdib.

For the drawing case I paint into a 1000 × 667 QImage in Format_RGB32 through a QPainter wrapped in QPainterCanvasTarget. That needs includes for render/canvastarget.h, render/raster.h, QImage, QPainter and algorithm (for std::min and std::copy). The painter and target are made fresh each round, outside the timed lambda. The call asks for the whole source rectangle scaled to the full target with SRCCOPY. I still need to confirm the meaning of the boolean arguments and the nullptr in DrawDIB's signature. A quick run should show both new rows printing sensible, non-sentinel times.